Two share-page tests pin down nothing. The create-wizard test says that a mount result of 146 still counts as created. It never exercises that case, because the fake daemon always mounts a new volume cleanly. The bindings test accepts almost any 200 response, including the share list or any text mentioning RUK. So a regression in either path would pass unnoticed.

The fake daemon should be able to make newly created volumes answer their mount with a chosen code. The create wizard should then be shown to redirect home and keep the volume when that code is 146. The bindings test should assert exactly what the page shows in every state while the bindings page is absent, and that it leaves the volumes alone.

Right now the create-wizard undo test ends with a comment claiming a 146 mount result counts as created, but nothing checks it. The comment admits why: BROKEN-like codes are seeded per volume, and a volume the wizard creates mounts cleanly. In the daemon, CreateVolume builds a fresh Volume without any mount_failure_code. So the test has no way to make a new volume fail its mount.

I want a volumes-level seed attribute, createdMountFailureCode. LoadSeed reads it into state.volumes.created_mount_failure_code, defaulting to 0, and CreateVolume copies it onto the new Volume. I prefer this to pre-seeding a volume named UNDO, because the create path requires the name to be free. A section-wide default is the smallest thing that lets a volume which does not exist yet fail on mount.

On the test side, SharePages already has a VolumesAttributes hook. A small MountedAlready fixture can override it to return the attribute with 146. The new test makes the directory under Root(), posts state 2 with the name and path, and expects three things: a 302 to the share management home, a Location of http://localhost:8009/zepdsharemanagement, and exactly one UNDO volume. That proves the wizard treats 146 as success and does not undo the shadow.

For bindings, this test binary does not link that page, so every state should render the same fallback. That means the page-not-available heading and paragraph plus a Share Management Home button, and never the share list. I loop over an empty body, state 10, and state 80 with a share name, using SCOPED_TRACE so a failure names its body. Afterwards the volume count must be unchanged and VOL1 still mounted. The 80 state is probably one that would act on a share, so that check matters. Cancel still goes back to the Active Shares list and must not show the fallback.